The daily safety copies of the agenda can be made from a damaged agenda, or from one that did not open whole. Once made, such a bad copy enters the rotation and, day after day, pushes the good older copies out. After a week there may be nothing left to restore from. Copies made just before a restore are never cleaned up, so they pile up without limit. Files left half-written by a copy that was cut short also stay in the folder. Copies should only ever replace good ones. Both kinds of leftovers should be trimmed at start-up.

Today checkDue only looks whether today's daily file already exists, and if not it starts copyAgenda on a worker thread. copyAgenda writes under a temporary name and renames it into place whatever the source holds. When the copy succeeds, copyDone calls rotate, which keeps the newest DailyCopies and one per week for WeeklyCopies weeks. Nothing in this path ever asks whether the agenda is sound. If a table of the agenda is broken, seven days of copies are enough to push out every daily copy taken before the damage. The header also states that copies made before a restore are never removed here, so they only ever accumulate.

I want two guards. First, checkDue skips the copy entirely when Database::writesRefused reports a reason for the agenda file. That covers the damage seen at opening, a partial open, and a read-only file. An agenda that cannot change needs no fresh copy anyway. Second, damage that only shows while copying needs its own check. copyAgenda takes an optional bool *damaged. When it is given, the temporary file is run through Database::examine before the rename, and it only takes its real name if it passes. copyDone receives that flag. On damage it records m_damagedOn = today, so checkDue does not keep retrying every CheckIntervalMs. Whether the failure is reported to the user is left to the existing error path. I check the result rather than trusting the source, because reading the source during the copy is where such damage surfaces.

start() runs once per process, and only one instance of the program runs. So any file that is a daily copy name with the unfinished suffix is an abandoned copy and can be deleted there. start() also gets keepNewestBeforeRestore, which trims the before-restore copies down to BeforeRestoreCopies (three). Doing this at start-up rather than in rotate keeps rotate about the dailies. The header comment and the copyAgenda documentation must describe the new contract. writeFailure in the implementation can defer to the shared FailureText wording.

Tests should pin down several behaviours, across both ways the damage can be noticed (at opening, and only in the copy):
- With seven good copies made, a damaged agenda leaves the list of names unchanged.
- When the damage shows only in the copy, the failure says the agenda is damaged ("dañada") and the user is told exactly once.
- When the damage was seen at opening, no copy is attempted and nothing is shown.
- Restoring over a damaged agenda makes it writable again.
- start removes unfinished files and keeps only three before-restore copies.